Our dialogs each build their push buttons by hand. Every one repeats the same steps of creating the button, giving it an object name and turning off auto-default, and sometimes the last step gets missed. In the inscriptions screen, for example, it is done in a separate loop. Pressing Enter in an edit box should never trigger a button the screen did not pick as its default. Every screen should create its buttons the same way so none of them slips.

In PadraoCadastro::criarPainelBotoes the four buttons (Novo!, Salvar, Cancelar, Fechar) come from a table of pointer-to-pointer and caption pairs. A second, parallel array holds the object names and is walked with a manual index. Each button gets its name, has setAutoDefault(false) called, and is added to the layout. PadraoPesquisa uses its own struct table for the same job. The inscriptions screen uses a local helper that leaves auto-default on and fixes it in a later loop. PadraoConsulta writes the three calls out inline. The parallel arrays in particular are fragile, since nothing ties a name to its button.

I'd rather have one shared factory next to novaLista in Caixas, something like novoBotao(pai, nome, texto). It would set the object name and turn off auto-default, so each screen goes back to plain assignments and a short loop that adds the buttons to the layout. Screens that need a default button, like btnBuscar in PadraoPesquisa, keep calling setDefault themselves. The header needs a forward declaration of QPushButton, and the implementation needs its include. This file probably already includes Caixas, which should be checked. A test should pin down, for each screen, that every button keeps its object name and caption and has autoDefault false.